The file's header overview lists the status codes the server answers with and how threads and locking work. It does not say what happens when a client sends bytes that are not HTTP. It also does not say how requests behave while a new instance's sensors are being discovered. The overview should describe both, so that callers and maintainers know what to expect.

The header walks through the answers the server gives, such as 415 for a non-JSON call body, 500 when the controller cannot be created and 503 when the instance table is full. It then explains the single event-loop thread and the one lock in WidgetInstanceTable that every creation, call and release passes through. It does not cover input that is not an HTTP request. There is no status code that fits that case, because there is no request to answer. What the server does, which is drop the connection without writing anything, needs its own sentence after the list of codes. I still need to confirm in the parsing code that it really closes without sending any bytes.

The threading paragraph also leaves out a delay. While a new instance discovers its sensors, other requests probably wait, just as they would for the lock. Readers should hear that this waiting is expected and is not a hang. I'll check that creation really holds things up for the whole discovery step before I state it. A test should send garbage and expect the connection to close with no response. Another test should show that a request arriving during discovery finishes after discovery is done.